Our INI profile code treats every file without a byte-order mark as UTF-8. On Windows, the system's profile functions read such files in the ANSI code page. The result is that we read and write accented names and values differently from what Windows itself produces. Files without a mark should be read and written in the system's code page: UTF-8 on Linux, ANSI on Windows. UTF-8 with a mark and UTF-16 with a mark should still work, and every write should keep the file's encoding. The header comment should describe the behaviour accurately.

The header comment currently says that files may be UTF-8, with or without a byte-order mark, or UTF-16 with a mark. That matches the old IniFile, whose default encoding was kUtf8 and whose tests decoded unmarked bytes such as "\xC3\xA9" as é. On Windows, though, the profile functions read an unmarked file in the ANSI code page. So whenever our section code and the system's single-key functions touched the same file, they would disagree on any non-ASCII text.

I am replacing kUtf8 with kCodePage. The idea is that unmarked text goes through the system's code page, which is UTF-8 on Linux and ANSI on Windows, so Linux behaviour stays the same. Only a leading EF BB BF now selects UTF-8 proper. The alternative would be to guess UTF-8 by validating the bytes, but that would still disagree with Windows on files that happen to be valid UTF-8. The header comment should now say this directly. It should also say that on Windows single keys go through the system functions while whole sections go through our own code, which reads and writes the same formats. The descriptions of ReadProfileSection and WriteProfileEntries get "As" in front, since they mirror the W functions rather than being them. The line-break check moves next to IniFile so both writers can share it.

The tests need updating to match. Unmarked text has to round-trip through ToSystemCodePage. The old UTF-8 cases need a byte-order mark in front. Broken bytes should decode through FromSystemCodePage instead of being expected as U+FFFD. A new file is created with no mark and CR LF line ends.